When a damaged file cannot be set aside because each name tried is already taken, the result reports no reason for the failure. The reason is left empty. Every failed set-aside should carry an explanation, so users and logs can see why the file stayed in place.

SetAside tries up to 100 names from SetAsidePathFor. If the rename succeeds, setAsidePath is set and the loop stops. If the target is not Taken, it falls back to QFile::copy and stops whether or not the copy works. It records file.errorString() in failure only when that copy fails. When the rename fails on a name that is Taken, it moves on to the next attempt without recording anything. So if all 100 attempts hit taken names, failure stays empty.

I'll capture the rename's errorString on every failed attempt, before deciding between fallback and retry, so the last error survives the loop. I'll also make the exits explicit with a break after a successful rename instead of testing setAsidePath in the loop condition. Now failure is also filled in when the copy fallback succeeds. I should check how failure is used after the loop, and make sure it is only reported when setAsidePath is empty. A test should make every candidate name exist and check that the returned result has a non-empty reason.